The decibel-to-linear-gain conversion is written out by hand as pow(10, dB/20) in several places: the unit layer, the biquad design, engine reset, the transfer probe, the Kestrine port, and a test. One of these is a private helper. All of them should share one conversion so they cannot drift apart.

In UnitLayer::prepare, gainL and gainR are set to 1.0 when gainEntry is negative. Otherwise each one is computed inline as std::pow(10.0, unitValue(...)/20.0). The same formula appears in Biquad::design, Engine::resetState, TransferProbe::measure and the engine test. KestrinePort keeps its own dbToGain in an anonymous namespace. Having the same math copied around is the whole problem. I will move it into one quenfold::dbToGain in a shared Decibels header, delete the Kestrine-local copy, and switch every call site to the shared one. Here that means including Decibels.h and calling quenfold::dbToGain explicitly, since this file uses the namespace-qualified call and the probe, Kestrine and test files do the same.

The gainEntry < 0 fallback to unity and the coupling lines stay as they are. A test should check that dbToGain gives exactly what pow(10, x/20) gives at 0 dB, at negative values and at positive values. Exact equality matters because Biquad notes that last-bit differences are significant. The test should also check that UnitLayer gains are unchanged.